Message boxes and the recovery dialog shown during start-up and sign-in can end up with no parent. A wrong-password box is one example: the main window is not shown yet and no window is active at that moment. Closing such a box can end the whole program. Boxes should always sit over the dialog the user is answering, so closing them never quits.

Right now UiHost::message and showRecoveryDialog use whatever m_parent() returns. In the program that callback is QApplication::activeWindow(). Just after a dialog closes, nothing may be active. The window manager may also have activated some other window by then. When there is no parent, the message box becomes a top-level window of its own, and closing it can end the run. I'm adding a dialogParent() helper that prefers QApplication::activeModalWidget(). That is the dialog currently being answered, such as the sign-in under the password box. If there is no modal widget, it falls back to the injected parent callback, and returns null only when neither gives a widget. A modal widget is the right anchor because it really is what the user is looking at. activeWindow can point elsewhere or at nothing.

This helper alone isn't enough. The runner should give the main frame as the fallback parent and stop quitting when the last window closes. fatalError needs a similar anchor. A test should run the real sign-in inside QApplication::exec with real message boxes, answer a wrong password, and check that the load finishes with a name chosen instead of the event loop ending early.